When an object file loads with some objects left out because they lie outside the picture, the message today gives only the bare count. It does not say that the object file was read with corrections. The object panel's messages should follow the same wording as the scale, parameter and mask files: name the kind of file, say it was read with corrections, then give what was done and the path. A file that cannot be opened should still name itself, and it may now carry a reason after the path. The panel tests need to expect this.

Today, loading an object file that has objects off the picture tells the operator "Объекты вне изображения пропущены: 2." followed by the path. A missing file gives exactly "Не удается открыть файл", a newline, and the path. The scale, parameter, mask and palette readers are moving to one form for mended files: "Файл … прочитан с исправлениями:", then the mend in lower case with its count, then the path. Failures that cannot open a file now seem to carry detail past the path. The object loader should speak the same way, and its panel tests should hold that wording.

For the off-picture case I pin the whole message, "Файл объектов прочитан с исправлениями: объектов вне изображения пропущено: 2.", a newline, then the path. This checks both the new wording and that the message is said once. For the missing file I do not pin the whole text. The reason that follows probably comes from the system and may differ from machine to machine. So I check there is exactly one message and that it starts with the open-failure line, the path and a newline. The rest of the test stays as it is: the picture still has one object, nothing is redrawn, and the info line is empty. The object loader's message text itself still needs changing to match.